Totals called inside report formulas, such as Sum(Vendas.Total), Count(x, "Cliente") or RunningSum(x, "report"), fail today. Every such call raises "o total … não tem valor neste relatório", so a formula or a suppress-if condition cannot use a group, page or report total. They should give the same value as the equivalent `field` total at the same level. Without a level they should take the group in a group header or footer, the page in a page header or footer, and the report elsewhere. The same should hold in subreports. Page totals should be resolved once the pages are known.

Right now `Scope` wires `scope.totals` to `Total`, and `Total` always raises kInvalidCall. Any aggregate call in a formula, or in a section's `suppressIf`, therefore aborts the layout. The layouter already has everything a `field` summary needs: the frames with their `sums`, `Summaries::Range` and `Over`, and `PageSummary` for totals that wait for the page. The missing piece is a translation from an `AggregateCall` into a `SummaryDef` at the right level, plus a per-row value that comes from the call's argument instead of from a column.

To infer the level, the code has to know which area's band it is building. `bandArea_` only tells page header and footer apart from details, so I'll track the current `AreaDef` in a new member, `area_`. `Area`, the page footer loop, `PlacePendingHeader` and `RepeatGroupHeaders` each set it before evaluating suppression or making a band. `Area` and `PlacePendingHeader` restore the outer value afterwards, because a page header can break into the middle of another area's section. `MakeBand` then records `area_->group` on the band, and `Emit` carries it into `PendingField`.

`CallDef` builds the summary. With no `over`, it uses the group when `group >= 0`, the page in page areas of the main report, and the report otherwise. "page" and "report" are named explicitly. Any other name is looked up case-insensitively among the template's groups, and an unknown name raises an error. "page" is rejected in a subreport, which has no pages. `SummaryKind` is cast from `AggregateKind`, so a static_assert pins down that the two enums share values. The resulting defs are cached in a map keyed by call, scope and group. I think they need stable addresses because the summaries' caches probably key on the `SummaryDef`. That is worth confirming in `Summaries`.

Page-dependent totals cannot be evaluated while the layout is flowing. A call waits when it is in the main data and either sits in a page header or footer or asks for "page". `Total` raises a clear error in that case, because a suppress-if condition cannot wait. In a formula field, I mark the field as pending and leave the formula unbound, since binding would call the totals too early. At resolution time, an unbound formula is evaluated whole with a `RowScope` that knows the page and the total pages. Its totals go through `PageSummary`, which now takes the `SummaryDef` and an optional row value, and gains a Group branch for group totals inside a page-waiting formula. Suppressed page sections used to skip `MakeBand`. Now they get an empty `Band` but still set and clear `area_` and `bandArea_` consistently.

`Scope` and `Suppressed` lose their const, because `Total` fills the cache. `Total` also needs the `params`, so it can evaluate the argument for each row. `RowValueOf` builds a RowScope per row with page 1. That is acceptable for plain arguments, but a page-dependent argument would misbehave there.

A test should lay out a grouped report whose group, page and report footers put each `field` total next to the same total written as a formula, including Count with a named group, RunningSum over "report" and Maximum. It should also include a `suppress-if Count(...) > 0` section that must never print. The test then checks that the PDF shows matching pairs on every G, P and R line.